`deps` reports a needed package as installed whenever any file of that name exists in the game, even when the cached copy differs from it or the installed file is damaged. It should show where the package really comes from, so users can see what still has to be installed.

Today `InstalledPackages` only folds the names it finds in the shipped folders and answers `Find`. `FindPackageNeeds` asks `installed.Find` first and falls back to the cache, so a cached package shadowed by some installed file of the same name is never compared and never read. I want the cache to win the lookup and the installed side to say what sits at the cached file's Install destination. So I give `InstalledPackages` an `InstallDestinations` member, built in the constructor's initializer list from the same folder and routing. I add `CopyOf`, which returns the existing path and, only when there is one, the state from `InstallStateOf`. The member is mutable because it lists each folder lazily, on first use, while `CopyOf` stays const.

Only `Same` counts as installed. Any other state keeps the need cached, so its header is read. With no path the state stays `No`. The callers still need checking: `deps` should report a damaged installed package, and tests should give installed files real package bytes rather than "stock".